When a session's address is an IPv6 literal such as "::", the status report prints it as ":::2000". That is ambiguous: readers and scripts cannot tell where the host ends and the port begins. IPv6 hosts should be bracketed, as in "[::]:2000", so the port can be parsed reliably.

In statusReport the address is built as the host plus a colon plus the port. The host comes from LocalIP for a server and from IPAddress otherwise. The port is the live local port of Winsock1[0] when an active server is listening, and the PortNumber text otherwise. An IPv6 host already contains colons, so the joined string has no clear separator. Anyone splitting on the first colon gets garbage. I'll wrap the host in brackets whenever it contains a colon, which is the usual host:port convention. IPv4 addresses and names never contain a colon, so they keep their current form. I won't parse the text as an address, because a colon check is enough and also covers entries that would not parse.

The status test has to change with it. Its TCP session should listen on "::". The test should expect the address to start with "[::]:" and take the port from the last colon-separated field, not the second. That still gives a nonzero port for the first listed session, the TCP server.